Turning an errno value into readable text is done in several places, each its own way. Some call GNU `strerror_r` and rely on its glibc-only return type. Others call `std::strerror`, which is not thread-safe. This file has its own private copy for the local SSO listener's startup errors. I want one shared conversion used everywhere, so error messages read the same across modules and behave the same on any platform and any thread.

In this file, `start_sso_server` reports failures of `socket`, `bind`/`listen` and `getsockname` with a fixed prefix followed by `system_error_text(errno)`. That helper is a local function in the anonymous namespace. It calls `::strerror_r` with a 256-byte buffer and returns the pointer it gets back, as the comment notes for the GNU variant. That only compiles against the GNU signature, because the XSI variant returns an int. Elsewhere the same job is done with `std::strerror`, or with a printing-side `os_error_text` built on the same GNU call.

I'll delete the local helper and call `platform::system_error_text` from a new shared header instead. The other modules move to that header too: the gui helpers, storage file reading and replacement, the startup-thread error, and printing's `file_error`. Printing's `os_error_text` also moves into `platform`, where it keeps the " (os error N)" suffix. I'd rather not patch each copy to pick the portable `strerror_r` form, because that leaves several near-identical helpers to drift apart. One definition also makes the thread-safety question easy to answer. That matters here, because the SSO listener probably serves from another thread while `std::strerror` callers may run concurrently.

The message prefixes in this file stay unchanged. A test should pin the text for a known errno such as ENOENT and for an out-of-range value, and check that the texts match what callers got before. It should also check that printing's `file_error` still produces the same `Os { code: …, kind: …, message: … }` shape.